The metafile recorder only understands our own drawing calls. When a metafile from another program is played into it (to convert or re-save it), polylines, multi-part polygons, polygon fill mode, hatched and pattern brushes, fonts and text, background colour, PatBlt, SaveDC/RestoreDC and clipping either fall back to rough approximations or are silently dropped. The saved file then lacks fills, text and clipping. The recorder should write these calls as proper metafile records, so that what comes out matches what went in.

Today the recorder overrides only the basic interface: lines, shapes, pixels, solid rects, DIB stretching and the window/viewport mapping. Everything newer falls through to the base class defaults, which draw outlines and solid brushes through the older calls and drop the rest. Its object table knows three kinds (free, pen, brush). It tracks the selected pen_ and brush_, mapping_, position_ and device bounds. It has nothing for fonts, fill mode or a state stack, so recording these calls faithfully means overriding each one and keeping enough state to stay consistent.

Several pieces follow from that. I add a font kind, a font_ selection starting at 0, and fill_mode_ defaulting to alternate. I also add kind_of, so select_object and deletion can tell what an id refers to. Fonts, text, pattern DIBs and point lists carry variable-length data, so I need an add_record overload that writes fixed words followed by bytes padded to 4. I don't want to emit SaveDC and RestoreDC blindly. Our bounds come from device_rect through mapping_, so after a restore the mapping has to revert, or the bounds after it are wrong. The selected pen, brush and font must revert too. So I keep a saved_ stack of mapping, selections and fill mode, and pop it by the relative index. A relative index that reaches past the stack should be ignored, not allowed to underflow. poly_polygon and set_clip share add_poly_polygon with a draws flag, because a clip region writes points but must not grow the drawing bounds. alpha_dib and transparent_dib probably keep the defaults here; that needs a check.

Tests should pin several things. polyline must not move the current position. Bounds must follow the restored mapping after restore_dc. A selected font must survive save and restore. Record sizes with odd-length data must come out 4-byte aligned. Clipping must not widen the header bounds.